Several touch tests spell out the same double-tap by hand: touch down, wait 50 ms, lift, wait 100 ms, and repeat. The copies clutter the tests and can drift apart. The tests should express "quick taps at a point" once, in a shared place, with unchanged timing and behaviour.

Today the test ADragStartedByAThirdTapJumpsFromTheOldAnchor writes out two taps at p with finger 0. Each tap is a touchDown, then advance(0.05), then touchUp, with advance(0.1) between the two taps. The learning-mode test for a double tap with another finger resting has the same seven lines. I want one inline helper in the shared test header next to customDevice, taking the OffscreenApp, the point and a tap count. It pauses 0.1 s only before every tap after the first. It must not pause after the last tap, because this test then advances 0.1 s itself and starts a third tap that must still count with the first two.

I'll keep the helper's timing exactly as the inline code has it, so the learnState() == 1 expectation and the anchor behaviour stay the same. A count parameter leaves room for triple taps later. Other tests probably repeat this sequence and still need a look.